The command-line test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped lines break at different points than the formatter would choose, and some initializer tables are laid out by hand. Running the formatter over these tests therefore produces a large diff. That diff buries real changes in review and makes any format check fail. I want the sweep tests, and the neighbouring command-line, fit and picture tests, laid out exactly as the formatter produces them. No test may change what it checks, and every test must still pass.

The sweep tests are correct but not formatter-clean. The `kGrid` initializer is wrapped after four arguments instead of being laid out in the formatter's aligned columns. The `run_shell` call that shards the sweep with `parallel -j2 -k` sits on one line past the limit. So does the `script -qec` call in the progress-line test, and the arguments of the `run_quorvane` call for the single one-time run in `SmallGridMatchesItsSingleRuns` run past the limit on their wrapped line. The `cases[]` table in `RangesStopAtTheLastValueNotBeyondTo` puts one entry per line, while the formatter packs short braced entries into aligned rows. None of this affects behaviour. It only means a formatting pass rewrites these lines, and those rewrites show up as noise next to real edits.

The sibling test files have the same drift, in both directions. Some statements were wrapped by hand although they fit on one line. Examples are the `typed` result in the fit test and the `--plot`-stripping loop in the picture tests. Others overflow, such as the `arguments_of` loop body and the `kRuns` and `kViews` entries. I think the sensible fix is to run the formatter over all of these test files at once. Fixing only the sweep file would leave the same failure one file over.

I could wrap each long line by hand wherever it looks reasonable to me. That would not settle the question, though: the next formatter run could still choose different breaks and reopen the diff. Taking the formatter's output exactly as it comes, including the column-aligned `kGrid`, the packed `cases[]` rows and the one-field-per-line struct initializers in `kRuns`, `kViews` and `kPlots`, makes the layout stable. Repeated runs then change nothing.

A few spots need care in review. The shell command strings passed to `run_shell` must stay whole literals. Only the break before the call should move, never the text of the command, because that text is what gets executed. The long expected message for the unknown `beta` setting is already split into adjacent string literals. Only its placement inside the braces may change, not its concatenated content, since the test compares that exact text. The lambda passed to `painted` moves onto its own lines with the `&plot` argument after it. I need to confirm that the argument order is unchanged. The erase-or-advance loop joined onto one line must keep its exact ternary.

No source file, build rule or expectation needs to change beyond layout. Any formatting configuration or check script the project keeps still needs a look. I want to be sure the column limit and bin-packing settings that produce this layout are the ones actually in use. Otherwise the result would drift again under a different configuration.

For verification, the full test suite must pass unchanged. That includes the sweep equality tests across worker counts and `parallel` shards, the range-endpoint cases and the progress-line checks. Running the formatter again in check mode over these files must report no differences. A reviewer comparing the change with whitespace ignored should see only regrouped tokens and no altered literal, argument or expectation.